Tooltips on the save dialog's spin arrows, and on the import dialog's Acquire button, use plain Qt tooltips. They should look and behave like the application's own tooltip style, so every hint in the app is consistent. Tooltips should be registered the same way across dialogs.

Right now CSaveDlg calls setToolTip directly on left_ and right_ with "Spin to the left" and "Spin to the right". So these tips use Qt's default tooltip handling, which the app does not control. I want one place that decides how a tooltip is shown: a helper, addToolTip, in app/ToolTips.h, plus a ToolTipStyle that main installs on the QApplication. I route each call site through the helper instead of styling tooltips one widget at a time. The same fix applies in CImportDlg for acquire_, and main needs to call setStyle. The text strings stay the same, and so does the arrow icon setup.

A test should check three things. Hovering the left and right arrows still shows the same text. The text goes through the new mechanism. A plain setToolTip call elsewhere probably still works under the new style, but I need to look at whether other dialogs call setToolTip directly and should move over too.